The `scenario_tool sources` subcommand still has its command-line setup kept apart from `run_sources`, while the other subcommands are moving to declare their own name, description and arguments beside their run functions. `sources` should follow the same pattern. The behaviour users see must stay the same: one required DIR folder, same help text.

Today this file has `run_sources(folder, out, err)`, which writes the five embedded texts and returns `kExitClean`. The `sources` option parsing probably lives in a central place that knows every subcommand. The `new`, `plot`, `explain`, `dump` and `serve` files each gain a function that returns a `Command`. That value carries the name, the description and a lambda that takes a `CLI::App&`, registers options and returns a `CommandRunner`. I'll give `sources` the same shape so the central code can treat every subcommand alike.

The parsed value has to outlive the setup lambda, because CLI11 writes into it during parsing and the runner reads it later. So I hold the folder in a `std::make_shared<std::string>()` and capture that pointer in the runner, as new, plot, dump and serve do with their options structs. That means including `<memory>` and "tools/command.h". The old `sources` registration in the central code still needs removing, and `sources_command` needs declaring in "tools/commands.h". A test should check that `sources` without DIR is rejected, and that with a folder it writes the texts and exits clean.